Several statements in this file are wrapped at an older, narrower line width. The rest of the project is being reformatted to a wider column limit. These lines should be rewrapped to match, so the codebase reads consistently and formatting checks stop flagging them. Behavior must stay exactly the same.

In findEntry, the QDir entryList call is broken after its opening parenthesis, and the filter flags sit on their own line. In DrivePaths::isDrivePath, the condition is split after the unicode() < 128 check. Both breaks fit a narrower column limit than the one the project now uses. The same rewrap is happening in other files, such as the zip.exe command-line builder and browseForFolder. So this is one project-wide formatting pass, probably with a new clang-format column setting. Hand-tuning individual lines would drift again.

The work is whitespace only. The flag set, the sort order, the case-insensitive compare and the drive-letter conditions must not change, and neither must their order or their short-circuit behavior. A test cannot tell the before and after apart. The check that matters is that existing tests still pass and that running the formatter again over these files produces no further changes.